The nginx test server records its access log in nginx's default format, and tests cannot read it. A new resume-after-SIGKILL test needs to check which byte ranges each rerun of skylark-cli requests, and when. So tests need readable per-request records with the Range header, status, bytes and timing.

Right now the config that configText builds sends access_log to access.log in the work directory with no named format. So each line uses nginx's default combined layout, which has no Range header and no request time. NginxServer also has no way for a test to read that file. The kill-and-rerun test wants to match range requests to each run's start time. So I'll define a log_format called ranges with $msec, $request_time, the request line, $http_range, $status and $body_bytes_sent, and point access_log at it.

I'll add a const accessLog() that reads the whole file with readWholeFile. The file may not exist yet if no request has finished, so it returns an empty string on any std::exception instead of throwing. The header comment documents the line layout for callers who parse it. A test should check that a ranged GET shows its Range value and that a plain one shows "-".